The fuzz harness for the COM port enumerator cannot run cleanly under MemorySanitizer. It gathers the run's standard output and builds the expected listing with std::string. The C++ standard library it links against is not built with MemorySanitizer, so string operations give false reports of uninitialized memory, and those reports hide any real findings. The harness should keep checking exactly the same things: the report's first and last lines, and that the listed ports are exactly those the library reported in use, lowest first. The difference is that these checks must be trustworthy under MemorySanitizer.

Today the harness opens standard output through fopencookie, and the write callback appends each chunk to a std::string called report. After the run it checks that report starts with "Com port enumerator\n\n" using rfind at position 0. It checks that report ends with "\nPress a key!" using size and compare on the last 13 bytes. It builds an expected std::string from "COM" plus std::to_string(i + 1) plus " is in use\n" for each in-use port. It then collects every "COM"-to-newline span of the report into a listed string and compares the two strings. All of this runs through std::string member code from the prebuilt C++ library. MemorySanitizer cannot see inside that code, so it reports spurious uses of uninitialized values. That is why the change is needed.

I want to keep the data as plain bytes in std::vector<char>. Vector operations are header templates, so they get instrumented along with the harness. The cookie writer can insert the chunk at the end of the vector. For the start and end checks I plan two small lambdas, starts and ends. Each checks the length first and then calls memcmp on the front or back of the buffer. That keeps the exact semantics of the old rfind(…, 0) and compare on the tail. For the expected lines I use snprintf into a small stack buffer with "COM%u is in use\n", so std::to_string is no longer needed. I can then drop the <string> include and add <algorithm>. A char[32] is plenty for a uint32_t port number plus the fixed text.

The listing scan becomes std::search for the three bytes "COM" followed by std::find for '\n'. There is one edge case the old code glossed over. If find returned npos, end + 1 wrapped to 0 and substr took the rest of the report, and the loop then continued from npos. With iterators, end + 1 past report.end() would be invalid. So I add a FUZZ_CHECK that a newline follows every "COM". That is consistent with the report ending in "\nPress a key!", which contains no "COM". The loop then restarts from end, just as before. Comparing two vectors with == gives the same byte equality the string comparison gave.

The test should still pin down the whole contract. The report has the exact header and trailer, and the set of "COM… is in use" lines matches, in order, the nonzero usage bytes within both max_ports and bytes_filled. The expected listing must stay empty whenever the open, size or usage status is nonzero. I also want to confirm that the harness builds and runs under MemorySanitizer without the false reports.